The "Properties..." item and the "Playlist: Edit All Tags..." item in the main window's menus do nothing when chosen. They should open the tag editors. Tags must not be rewritten while a song plays or is paused, even in the first moment after playback starts. Properties should work only on a single selected row whose file exists and is not the file the player has open, and it should say why when it cannot. Separately, closing the program before start-up has finished should not write half-initialised settings over the stored ones.

Both menu entries are built with no click handler, so choosing them does nothing. I'll declare mnuProperties_Click and mnuPlaylistEditAllTags_Click in a new section of the header, backed by a new FrmMain_Tags.cpp, and add that file to the file list at the top. The two guards these editors need are probably already written inline in the rename and move tools. I'll declare them once as shared members instead of copying them. refusedWhilePlaying shows a box titled with the caller's title and returns true when it refuses. selectedFileRow returns the single usable row, or 0. It says nothing when no row is selected. When more than one row is selected it shows the caller's moreThanOneText. It also shows a box when the file is missing or is the player's own file.

There is a timing gap in the play check. PlayerState is only updated by the position timer, so just after playback starts it can still say Stopped, and an editor could open on a file that is playing. PlayerStateNow covers this: it returns PlayerState, except that when PlayerState says stopped it asks the player directly. I'm keeping PlayerState as it is because other code reads it as "what the timer last saw".

StartupStateApplied stays false until start-up has put the stored playlist, volume, balance, columns and so on in place. Until then, leaving writes nothing. This avoids saving defaults over real settings if the window closes early. The exit path still needs a check to make sure it honours the flag. Tests should cover: refusal while paused, refusal right after a start before the timer ticks, each selectedFileRow outcome, and an early close leaving the stored settings untouched.